A settings file saved with CR-only line ends (old Mac style) is read today as one long line. A person sees each key on its own line, but the program does not, so it might take the counter as missing. Such files should be refused with a clear reason and left unchanged.

DropCarriageReturns currently strips every '\r' in the raw text. A file whose lines end in a bare CR therefore collapses into a single line before ProblemOfText ever looks at it. ProblemOfText already refuses NUL bytes and malformed headers so that what a reader sees matches what the rule reads. A bare CR breaks that agreement in the same way, but it is erased before it can be seen. I want DropCarriageReturns to remove only the carriage returns that end a line: a run of them just before a line feed, or a run at the very end of the text. Any other run stays, whatever its length. Then ProblemOfText can refuse any remaining '\r', placed right after the NUL check, with a message that suggests CR-only line ends.

I don't want to turn bare CRs into line feeds instead. That would quietly rewrite the file's form, and the write path (CR LF everywhere) would change the file behind the person's back. Refusing keeps the file as it was. The header comments for both functions need updating. Tests should build a CR-only copy of a valid file and check two things. First, the settings reader refuses it with the "carriage return that ends no line" text. Second, the counter update returns NotTaken with EILSEQ, names the carriage return in its reason, and leaves the file byte-for-byte unchanged.